The password prompt window is left out of the app-wide input handling that other windows now get. Its fields don't count characters or refuse text that doesn't fit, and its labels may not show user data exactly as typed. It should behave like the main window and the other pages.

Right now the PasswordPromptWindow constructor builds its ui, installs a PasswordKeyFilter on sEdit1, and wires submitted and closeRequested. Nothing else touches its fields or labels. Elsewhere, THome::buildWindowFurniture finishes by calling FieldLimits::attachAll(*this, this) and UserText::plainLabels(this). The comment there says every field counts characters and refuses what does not fit, and every label shows user data as it is. The prompt is a separate top-level window, so that call on THome probably never reaches it. As a result, its password edit keeps whatever plain length behaviour it has.

I'll make the same two calls at the end of the constructor, passing the host (a PageHost&) and the window. Other code, such as AddressArea, hangs a FieldLimit on each field instead. A sweep over the whole window is better here because it is one window with few controls. Placing the calls after the key filter is installed keeps them last, as THome does. I still need to check that a FieldLimit validator doesn't clash with PasswordKeyFilter's handling of Enter and Escape. A test should type more characters than the limit into the prompt's field and check that the extra ones are refused. It should also check that FieldLimit::of() finds a limit on that field, the way the hint test now does.